Mouse input is not delivered through a thread's message queue today; only keyboard input is. Mouse messages should arrive as input after posted messages, in the same way keys do. A stream of mouse moves to one window should not pile up in the queue, so a slow thread sees only the latest position.

Right now the `input` deque in `Queue` carries only keyboard input, and `postInput` simply appends, the same way `post` does for posted messages. Mouse messages need the same place in the order: after posted messages. Plain appending is a poor fit for WM_MOUSEMOVE, though. A fast-moving pointer would queue one message for every step, and a busy thread would replay stale positions. So I coalesce. When the newest queued input is a WM_MOUSEMOVE for the same hwnd, the new move overwrites it in place under the mutex. The thread was already woken for the earlier one, so no further wake is needed.

I only look at the back of the deque. A click or a key between two moves keeps them apart, which preserves ordering. Moves to different windows are not merged. The ended check must still return false. Alongside this, the input-state header gains a capture window and a mouse-taken hook for button key state and activation. Tests should pin down that moves merge, that interleaved input and other windows block merging, and that posting to an ended queue returns false.